The export tests fall out of step with how the forms now start. Opening a form reads more from the host than the database type. The viewer reads the start month and asks for the last bill. The search form raises a "已是末张代配单!" notice that nobody dismisses. Once two forms are open, the reference count on the server also no longer matches. I want these tests to describe start-up as it really is now: answer the host calls it makes, accept the expected notice, and fail on any modal box that nobody expected.

The fixture's SetUp tells the fake server to answer only GetDatabaseType with "SQLSERVER". The entry form's start-up now does more. It reads its start parameters, and the viewer picks up the start month and queries the last bill. I want one shared way to answer the start-up calls, so this suite, the module-level test and any later ones stay in step. SetUp will answer the start with a start month of 202410. It will also answer QueryBill for bqkLastBill with "0", meaning a month without bills. That empty answer probably explains why the search form reports that the current bill is already the last one.

Because that notice is modal, the test would block or misbehave unless something answers it. I'll add a modal driver to the fixture. In the loop over exports, before opening GetVeyraFormSearch, I queue one accept for the "已是末张代配单!" box. TearDown checks that the driver saw no unexpected boxes. That check is the real guard: a new dialog appearing on start-up should fail the test, not hang it or pass unnoticed. I only queue the accept for the search case, so a box from any other form still counts as unexpected.

The two-forms test currently expects RefCount 1, meaning the module holds one reference between calls. That no longer holds, because each open form keeps two services alive and each takes its own reference on the server. With both forms open that gives 1 + 2 + 2 = 5. I'll change the expectation to 5 and say in the message why. Whether those references are released when the forms close is worth checking next, but this assertion pins the count while both forms are open.